Some tests break now that a new company starts with the standard document designs already stored. A test that seeds DisenosDocumentos with its own texts, such as the VAT percentages "18%", "8%" and "4%", also meets the standard rows. Each test should see only the design texts it inserts, so that its assertions stay exact.

In its setup this fixture inserts the articles A3 to A5 and then writes five design texts ("18%", "8%", "4%", "IVA 18%", "Hoja") into DisenosDocumentos, probably keyed by Primario 1 to 5. Before, the table started out empty in a test company. Now companies apparently come with the standard designs from their creation, and another fixture drops its design import for that reason. So rows already sit in the table. They may clash on Primario, and they may themselves hold percentage texts that a VAT-change check would rewrite or count. That makes the outcome depend on data this test does not own.

The simplest fix is to empty DisenosDocumentos just before the loop, with a comment saying why. I prefer this to writing more precise assertions, because the test is about how VAT texts get rewritten, not about the shipped designs. The same guard goes into the other tests that seed this table: the 2012 VAT-failure test and both design-text repair tests. The test should still check exactly the five seeded texts, with no extra rows.